The enlarged chart window's pop-up menu always offers "remember output" and "clear references", even when the window shows the study chart, where keeping a reference of the output makes no sense. These items should appear there only while the window shows one of the run's output charts, and stay available in the other menus.

Right now, TOutputReferences::AddItemsTo adds a separator followed by NRememberOutput and NClearReferences to any menu it is given. TForm1::SetDiagramIncrease passes it the enlarged window's PopupMenu unconditionally. That window can show any chart, including the study chart, so the reference items show up over the study too. I can't have separate actions per menu, because the same QAction objects are shared with the frames' menus. Hiding them permanently in one menu would therefore hide them in all of them. So AddItemsTo takes an optional predicate. On the menu's aboutToShow I set the separator and both actions visible according to the predicate, and on aboutToHide I make them visible again so the other menus are unaffected. Without a predicate, the behaviour stays exactly as it is now.

In TForm1, the predicate compares window->GetSource() with DiagramFrame1->Diagram and DiagramFrame2->Diagram. The header needs <functional> and a default argument. A test should open the enlarged window over the study and emit aboutToShow to check the items are hidden. It should then emit aboutToHide to check they come back. After that it should point the window at an output chart and check they are shown.